The test desktop double cannot keep up with two new needs of the real desktop. First, a message box can now offer a keep / discard / back choice for unsent text, and with no scripted answer left the double should take the safe "keep" outcome. Second, tests cannot check which folder or file and which filter a file dialog was opened with. Both gaps make the new behaviour untestable.

Right now the scripted desktop used by the tests pops answers from its deque and, once the deque is empty, returns Yes for a YesNo box and Ok for anything else. With the new KeepDiscardBack buttons, the real QtDesktop returns Keep, Discard or Cancel, so falling back to Ok would give callers an answer they never expect from that box. I want the empty-queue default to match the box's default button, which is Keep: Enter keeps the text. I'll switch on the buttons value, giving Yes for YesNo, Keep for KeepDiscardBack and Ok otherwise, and update the comment on answers to match.

openFileName and saveFileName currently ignore their folder and filter arguments and just hand back the next queued name. The forms probably now pass a proposed folder or file into these dialogs, and a test needs to assert on that. So I'll record the folder and filter of the last dialog in two public members, dialogFolder and dialogFilter, and set them in both the open and save calls before returning nextFile(). Only the last call is kept, which is enough for single-dialog assertions. Tests should pin down two things: an unscripted KeepDiscardBack box yields Keep, and a dialog opened from a form records the expected folder and filter.